The open-file dialog lets the user pick only one file. Choosing several files from one folder in a single pass is wanted, so a batch can be opened without repeating the dialog each time. Window tests need a way to answer the dialog with several files, the same way they already answer it with one.

Today TOpenDialog::Execute fills a single FileName. It either takes the path from the test hook set with SetHook or calls GetOpenFileNameW without OFN_ALLOWMULTISELECT. I'm adding a MultiSelect switch and a FileNames list of full paths. FileName stays as the first pick, so callers that only read it keep working. With multiselect on, the buffer holds either one full path, or the folder followed by the NUL-ended names and then a final NUL. I split it on NULs and join the folder to each name, adding a backslash when the folder lacks one. If nothing comes back I return false. The buffer size still needs a look, since a large selection may not fit.

For tests, the single-string hook alone can't express several files. I'm adding a separate files hook that wins when set and cancels when it returns nullopt or an empty list. The old hook also fills FileNames with one entry. In the test fixture I install the files hook. It returns DialogFiles when set, otherwise wraps DialogAnswer in a one-item list, so existing tests that set only DialogAnswer behave as before. Tests should pin down that several chosen files all reach the window, and that a single answer and a cancel still work.